The teacher can set only whole tables for the week, such as the 3's, 4's and 8's. Teachers also want to add single facts such as 6x7 or 7x8 beside those tables, so the class practises exactly the facts it struggles with. These facts must be saved with the program-wide settings and read back on the next start.

Today QuizSettings::toData writes the program-wide values in a fixed order that ends with "WeekTables", the text of the week's tables. The test that checks what is written expects exactly those twenty keys. The week object only knows tables, so a single fact has no place in it and no place in the store. I am replacing the tables-only week with a WeekFacts value that holds tables and single facts. It gets its own "WeekFacts" key written right after "WeekTables". I am not folding the facts into the "WeekTables" text, because older stores and readers would then misread that value. When no facts are set, the new key is written with an empty value, the same way "WeekTables" is written empty when no tables are set.

The writing test has to list "WeekFacts=" last, after "WeekTables=". That pins the order and the empty value. Other places need to follow. fromData should read both keys. The history code should append ";facts" only when facts exist, so "M:3,4,8" stays as before for tables alone. Marks::choiceText should split that code back apart. The fact chart dialog and practice planning should take the new type.